When a DSP device's reading thread catches an exception, it reports the device by adding its index to a source number. Receivers then have to undo that arithmetic to tell device exceptions from other sources and to find the device. Device exceptions should be reported in a single shared form that the server and failure policies read the same way.

Today the catch in CDspDevice::ReadingLoop posts kMsgException with CurrentExceptionCode(), b set to kSourceDevice + m_deviceIndex.load(), and c set to 0. The device index is folded into the source value. The server's OnException takes only code and source, and IFailurePolicy::OnException receives the raw source integer. Each consumer has to know the offset convention to recover the index. A large index could also probably land on a value meant for some other source.

I move the encoding into core/ExceptionSource.h. There DeviceExceptionSource(index) produces the b and c fields, and ClassifyExceptionSource turns them back into an ExceptionOrigin. The reading loop posts source.b and source.c. The server's OnException gains a deviceTag parameter, and the policy receives the decoded origin. I do this instead of keeping the offset inline because the encoder and decoder then live side by side. Other places that post kMsgException, and every IFailurePolicy implementation, still need a look so they match. A test should throw inside the reading loop and check that the posted b and c equal DeviceExceptionSource of that index, and that classifying them yields a device origin with the same index.